Scripts that read `dropTarget` on a Sprite get nothing useful today, because the Sprite class exposes no such property. Drag-and-drop code written for Flash checks `sprite.dropTarget` after `stopDrag()` to learn what the dragged sprite was dropped onto. That code fails or always sees no target, so drop handling in content built this way is broken. The wanted behaviour is a read-only `dropTarget` getter typed as DisplayObject. It returns the topmost display object under the mouse, ignoring the sprite itself and its children, or null when nothing is there.

The Sprite method table kSpriteMethods already has getters such as buttonMode, graphics, hitArea and soundTransform, plus the startDrag, stopDrag and touch-drag thunks. It has no entry for dropTarget, so scripts that read it get no answer. What I need is a getter thunk of the same shape as the others. It resolves the DisplayObject behind thisValue with ObjectOf. It reaches the movie through GetMovieImpl, reads the position of mouse 0 with GetMousePosition, and asks FindTopMostEntity for whatever is under that point. The dragged object is passed in as the one to ignore, together with the true flag, which I expect excludes the sprite and everything it holds. The exact meaning of those trailing arguments still needs a check against FindTopMostEntity's declaration.

The result starts out null and stays null when the object can't be resolved, when there is no movie, or when nothing is found. When something is found, I wrap it with DisplayObjectInstance::EnsureInstanceOf so the script gets a real object even if that display object had no script instance yet. If the wrap fails, the result is null too. I use mouse 0 only. Touch drags have their own ids, but a multi-touch drop target is not needed for now. For the return type I need a new kDisplayObjectResult record next to kSpriteResult, so the getter is declared as returning DisplayObject rather than untyped. That assumes kDisplayObjectType is already available in this file, which is worth confirming.

A test should drag a sprite over another display object, then read dropTarget and expect the object underneath, not the dragged sprite or its child. It should also read dropTarget over empty stage and expect null, and read it on a sprite that isn't attached to a movie and expect null without crashing.